Greek text written with other forms of letters, such as ϑ for θ or the lunate ϲ for σ, is not read as those letters. Only the small lunate sigma is handled, as a special case. The accent check should read every such form as the letter it stands for, so that papyrus-style and typeset Greek is checked correctly.

Right now the character table gives the small lunate sigma U+03F2 a code point of its own. That is why spelling_code has to treat it beside ς as one place in the alphabet, and why small_letter maps the capital lunate sigma to it. Other variant forms such as ϑ, ϰ and ϵ have no entry at all, so the check treats them as no letter. I want one general rule instead: each character in the Greek and Coptic block that is another form of a letter reads as the letter it stands for. That letter is its compatibility decomposition, and ϲ decomposes to ς.

Once ϲ is stored as ς in the character table and the capital lunate sigma reads as σ, spelling_code no longer sees U+03F2. The special constant can go, and the comparison reduces to small == U'ς'. Other code that used small_lunate_sigma probably needs the same check. The Unicode test should expect the NFKD letter for any character that has no canonical decomposition and no entry of its own, and whose NFKD is a single letter that the check reads. A text test should pin down ϑεὸϲ and ϰαλός ϵἰς.